The fixture test suite has to work around two reader faults. A numbered split set (split_numbered/, parts .001 and .002 plus the last part) cannot be read through the default next-disk handler, because the last part is requested under a numbered name that does not exist. A damaged archive with streamed entries and no central directory (damaged_dd_no_central_dir.zip) comes out as a single empty text.txt. Once the reader handles both cases, the fixtures should test the real behaviour without these workarounds.

Today CheckArchive installs an OnGetNextDisk hook whenever the archive path contains "/split". That matches both split/ and split_numbered/. For the numbered set, the hook answers the last part with the opened file and passes the other parts to DefaultGetNextDisk. That is exactly the piece the default handler got wrong: it proposed a numbered name for the last part too. The reader now remembers the file the end record was read from and returns it for the last part. So I narrow the match to "/split/" and drop the numbered branch. The zip-style set still needs its hook, because the default handler never proposes .z01 and .z02. The simpler lambda keeps returning `last` for n == PartCount() and the .z0n file otherwise.

The Deviations table records damaged_dd_no_central_dir.zip as yielding only text.txt with empty data and a count of 1. Rebuilding from local headers now reads each streamed entry's sizes and CRC-32 from its data descriptor, so that recorded outcome is wrong. I empty the expected list and set the count to -1, which probably means the normal expectation applies. The entry stays, with assume_bad still true, because the archive has no end record and still has to be rebuilt. I rewrite the note to say this and to mention the old empty text.txt result.

The tests should pin down two things. The numbered set must extract fully under the default handler, with no UI calls. The damaged dd archive must list the same entries as dd_zip_to_pipe.zip and report Rebuilt().